The threshold step's controls (scale, step buttons, gauge, labels, value edit) are listed separately by the settings sequence's Continue and End Setting handlers and again by the wizard. If those copies drift, one path shows a control that another never hides. All three should show and hide exactly the same set, taken from one place.

Right now btContinueClick shows eleven controls from an inline initializer_list. btEndSettingClick hides the same controls in two inline lists split around disabling Timer_Tres, and the second list also takes lbStepTres2. The wizard has its own thresholdControls helper with the same eleven controls for step 6. These are three hand-kept copies of one set. A cheap fix is to make the wizard's helper visible, but that leaves it living in wizard code and reaching into the form. The set belongs to the form, so I'm adding a form member that returns the eleven controls. Both handlers and the wizard's step 6 will use it.

lbStepTres2 isn't in the shared set, since Continue never shows it and the wizard doesn't list it. End Setting keeps hiding it separately. The hiding will now run before Timer_Tres is disabled instead of partly after. Hiding controls doesn't depend on the timer, so that should be harmless. A test should check three things. After Continue, every control in the set is visible. After End Setting, each of them and lbStepTres2 are hidden and the timer is off. The wizard's step 6 shows the same set.